When a file to be written lies outside the input root, the notice the user gets carries the application title from a fixed output text constant. Other message captions come from the string table. This one should come from there too, so the title matches the rest of the program and can be translated.

In CReplaceListList::WriteAll, when no output name can be found for an input file, the observer's ShowMessage call gets FormatText(outputtext::kNotInPath, inputName, inputRoot_) as the message and outputtext::kApplicationTitle as the caption, and then the loop continues. Other messages in the output code already take their caption from LoadResString, for example LoadResString(IdsCaptionError). So this caption is the odd one out: it cannot be translated and could drift from the title used elsewhere. The fix is to pass LoadResString(IdsApplicationTitle), which needs the platform/StringIds.h and platform/StringTable.h includes.

I leave the message body as it is. Only the caption moves to the string table. I still need to check that IdsApplicationTitle exists in the string ids. I also need to check whether anything else still uses outputtext::kApplicationTitle before anyone removes it. A test with an observer stub should check that an input outside the root gives exactly one message, that its caption equals the loaded title string, and that the file is skipped.